When two copies of the program are open and one ticks the "don't save password" box for an entry, that copy's save drops the entry's stored password. If the other window then unticks the same box and saves, the entry should end up unticked with the password that window holds stored again. Otherwise the password silently disappears from the store.

The concurrent-save logic probably merges per-entry changes against what is currently in the store, writing only what this window changed since it loaded. For BETA, this window loaded it unticked with a password. The other copy then saved NotSaved=YES and removed Password. Ticking and unticking here leaves the box matching what this window loaded. The merge then probably treats it as unchanged, or writes only NotSaved, so the store ends up unticked with no password, or stays ticked. The fix belongs in the save path. When this window's final state for an entry has the box unticked and the store holds no password for it, the save writes the password this window holds along with NotSaved=NO.

A test should pin this down. Seed three entries, open my window, and let a ProgramCopy tick BETA and connect to ALPHA. Assert that the store then has NotSaved=YES and no Password. Then tick and untick BETA in my window, connect to GAMMA, and expect no dialogs, NotSaved=NO, and Password equal to StoredPassword.